The fake fan helper that the tests talk to answers every write and every hand-back as a success, and its status never says which fans it still holds forced. The real helper daemon behaves differently. When a fan's mode file refuses writes, that fan stays forced after it is handed back, and the daemon keeps retrying it. A failed write hands every other fan back. A restart hands every fan back. Because the fake cannot reproduce any of this, the tests cannot check how the controller and the fan page handle a fan the helper still holds. The fake should keep the forced set the way the daemon does and report it.

At present the fake treats every write as bookkeeping only. In `answer`, any `writeFanKey` or `restoreAuto` gets a successful result. A `status` request returns only the version and `leaseSeconds`. `reply` pops the oldest pending write and passes on whatever ok flag the test gives it. Nothing records which fans the helper has left forced. The controller is being taught to keep a fan shown as manual while the helper still lists it (a `stillForced_` set, and a check scheduled after a connection loss). To test that, the fake has to track a forced set and put it in its status, in a field I'll call `forcedFans`.

The model needs two sets: `refusing`, the fans whose mode file rejects writes, and `forced`, the fans the status lists. A successful write updates `forced`. Writing a mode key ending in "Md" with value 0 removes the fan; any other write adds it, since a target write forces the mode first. A failed reply calls `restoreAll`, which keeps only the fans that are in both `forced` and `refusing` and drops every other fan. That matches the daemon handing every fan it can back after a failed write. `restoreAuto` applies the same rule. It now answers false when something stays forced, so the controller sees a hand-back that did not fully succeed.

`reply(ok)` stays the hand-driven control, so existing tests that choose the outcome keep working. It now also updates the forced set. A new `replyAsDaemon` decides the outcome the way the real daemon would. A write that touches the mode fails for a refusing fan. That means either a key ending in "Md", or a target write for a fan not already forced. The failure message is the key's first two characters followed by "Md failed: resultError(130)", so it names the mode key even when the request was a target write. `acceptWrites(fan)` models the mode file recovering: the daemon's retry succeeds, so the fan leaves both sets. `restart` drops the connection and then restores all fans, which is what a killed-and-restarted daemon does.

The fan number comes from the key's second character, so "F1Md" gives 1. That only works for single-digit fans, which covers the two-fan tests. A key shorter than two characters gives -1, which should not occur for fan keys. `made` ignores anything that is not a `writeFanKey`, so status and ping requests never change the set. `forcedList` joins the fans in ascending order with commas, which is the form the controller will parse from the status.

I could have had `reply(false)` leave the forced set alone and let tests adjust it by hand. That would let the fake disagree with the daemon's rule that a failed write hands the other fans back. The controller tests rely on exactly that rule: fan 0 goes automatic while fan 1 stays forced. So the rule belongs inside the fake.

The tests should pin down the cases the controller work describes. With fan 1 refusing after both fans are forced, handing fan 1 back (by its Automatic button or by switching manual control off) must leave it shown as manual. The controller must write nothing more to it and poll status until the fan is no longer listed, with fan 0 already back to automatic. The page should show fan 1 under manual control, with no block claiming the fans are back under automatic control. The fan page tests will use `replyAsDaemon` through a helper that drains the pending writes.